When a USB serial cable is plugged in or pulled out, the main window's port box keeps its old list until the program restarts. The port list should refresh on its own when device entries appear or disappear. On Windows, where COM ports are numbered rather than listed, there is nothing to watch.

Today the header gives SystemPortCatalog a hard-coded default of "/dev" for its device directory, and on POSIX WindowPortList returns the catalog's candidates. Nothing tells the window where those entries live, so it cannot watch anything. I want a function the window can ask for the folders whose entries change with the cable. On POSIX it returns the device directory. On Windows it returns an empty list, because the COM port list there comes from numbered probing (ports 2 to 255). To keep the watched folder and the catalog's default from drifting apart, I am lifting "/dev" into a named constant and using it for both.

The function lives next to WindowPortList, so each platform's source defines it. main has to pass it into MainFormPlatform, and the form still needs a look to make sure it installs a watcher and treats an empty list as nothing to watch. A test should pin down that the POSIX version returns exactly the catalog's default directory and the Windows version returns an empty list.